The POSIX code reads its own executable's path from /proc/self/exe in two places: the autostart code and the folder lookup the launcher uses. Each copy has its own buffer-growing loop. There should be one shared way to get the running program's path, so a fix or change only has to be made once.

In the autostart file, SelfPath calls readlink on /proc/self/exe with a 4096-byte buffer. If the result fills the buffer, the buffer doubles, and the function gives up with an empty string once the buffer reaches 1<<16. It also returns empty when readlink fails. ExecutableFolder in the other POSIX file repeats the same loop inline and then cuts the result at the last slash. I am moving the loop into one SelfPath behind a SelfPath.h header that both files include. The body stays as it is, so an empty string still means failure. The simpler option would be for one file to call into the other, but that would couple autostart and launching, and a small header avoids that.

In the autostart file, the vector include is only needed for the loop, so it goes. ExecutableFolder keeps its slash handling: a path with no slash gives an empty string, and a slash at position 0 gives "/". An empty self path has no slash, so ExecutableFolder returns empty, which matches the old failure case. The build files probably need the new source added to the POSIX targets. A test should check that SelfPath returns a non-empty absolute path, and that ExecutableFolder gives the same result as taking SelfPath up to its last slash.